If FormShow on a ClsYubinC object is called from a thread other than the host application's GUI thread, it should not try to open the search window. Qt widgets only work on that thread. The call should return POSTORA_E_FAIL and leave a GetLastError message explaining the thread problem. The header comment should document this.

Right now formShow refuses only when the caller has no QApplication. Otherwise it goes on to touch the shared module state and build widgets on whatever thread called it. Qt requires widgets to live on the application's GUI thread, so a call from a worker thread could misbehave or crash. I want to compare QThread::currentThread() with the application's thread immediately after the QApplication check and before anything shared is touched. The function should then return POSTORA_E_FAIL with a Japanese message that names the thread ("スレッド"), so the caller can tell this case apart from the missing-application one. Checking this inside formShow puts the rule at the one place where widgets are created, so callers don't each have to enforce it.

The public header comment on FormShow has to mention this second failure case. A test should set up valid data, work and dictionary paths, call FormShow from a QThread and assert three things: the call returns POSTORA_E_FAIL, the error text contains "スレッド", and the widget count stays the same. If a window does open anyway, the test should close it so the run fails rather than hangs.